When the video source has already converted a frame to YUV 4:2:0 at the encoder's size, the muxer still copies every plane, row by row, into its own reusable encoder frame on the writing thread. It may also first make that frame writable, which can allocate. For long or high-resolution recordings this copy is wasted work on a path that is meant to keep up in real time. Pre-converted pictures should go to the encoder without being copied. Frames that still need conversion, or whose size does not match, should behave as they do today.

Today writeVideo always calls av_frame_make_writable on the shared videoFrame first. Then, if frame.yuv420() gives a picture whose size equals the encoder's width and height, it memcpy's the three planes into videoFrame using videoFrame's linesizes. Otherwise it calls convertPicture on frame.cgImage(). After that it stamps pts through tn::videoStreamStamp and hands videoFrame to encode. So the source's conversion only saves the colour conversion. The full-frame copy still happens. If the encoder still holds a reference to videoFrame's buffers, make_writable may also allocate and copy again.

My plan is to wrap the picture's planes in a fresh AVFrame instead of copying them. I allocate a frame, copy the props, format, width and height from videoFrame, and point data[0..2] at y(), cb() and cr(). I set linesize to width for luma and width/2 for chroma. That matches how the current copy reads the source: it steps each row by w, which is width or width/2. The buffer lifetime is the real problem. The encoder may keep the frame past this call, so I attach a heap-held shared_ptr copy of the picture as the opaque of an av_buffer_create on buf[0]. The free callback deletes it. Now the picture lives at least as long as libav's reference does. The frame is flagged AV_BUFFER_FLAG_READONLY, because the picture is const and nothing must write through it. I assume the planes are contiguous from y() for width*height*3/2 bytes, which is the size I give the buffer. That needs a check against how the picture class lays out its storage. If it doesn't hold, only the size argument is off, since data pointers are set per plane.

I could make videoFrame itself reference the picture. But videoFrame is reused for the conversion path, and swapping its buffers back and forth would be fragile. A separate per-call frame is cleaner, and only the fallback path needs make_writable now. So I move that call inside the fallback.

For edge cases, if wrapping fails at any step I fall back to the old conversion. That means make_writable, then convertPicture from the CGImage, so a failure to allocate never drops a frame. If av_buffer_create fails I delete the holder myself, because the callback never runs. Odd widths would make width/2 linesizes wrong. The old copy had the same assumption, and the encoder probably requires even dimensions anyway. The pts must land on whichever frame is actually encoded, so I pick an out pointer and stamp that one.

A test should encode a sequence of pre-converted pictures and check that the output decodes to the same pixels as the copying path did. It should also check that each picture is released once the encoder is flushed, with no leak and no early free. Another case should mix a mismatched size or a frame without a pre-converted picture to exercise the fallback. It's also worth confirming that the encoder accepts a read-only input frame without trying to write into it.